The tool has no way to compare parameter values side by side. Users want a Compare button on the main panel, also reachable with Ctrl+D, that opens a separate window listing the values in aligned columns (no wrapping), with buttons of its own. The window should be ready when the tool starts, so a failure to build it is reported at startup, and it should close cleanly with the tool. Today the interface layer cannot build such a window outside the layout file.

Today the UI layer builds panels only through LoadPanel, which needs a resource in the layout file. The only code-made control is a text message from NewCtrl. Control attributes cover things like scroll mode and min/max values but not size. So a compare window cannot be made in code, and it cannot hold a fixed-width text area or a button.

Rather than adding a new resource to the layout file, I want to build this window in code. I'll add a call that makes an empty panel, sized in pixels. With parent 0 it is a top-level window with a title; with a parent it is a hidden child, like the pages the code already loads. It returns a negative value on failure, as LoadPanel does. NewCtrl gains two kinds. CTRL_TEXT_BOX is a read-only box with a fixed-width font and no wrapping, so the columns line up. CTRL_COMMAND is a labelled button. Controls start at their natural size, and new ATTR_CTRL_WIDTH and ATTR_CTRL_HEIGHT attributes resize them. NewCtrl still returns negative for an unknown panel or an unsupported kind.

Elsewhere, the main panel gets BTNCompare in the control table and the ControlId enum. It gets a binding and the Ctrl+D shortcut. StartTool creates the compare window and reports a start failure if that fails, and EndTool discards it. Tests should check several things:
- NewPanel returns negative on failure, and a child panel starts hidden.
- Each new NewCtrl kind returns a valid id.
- An unknown kind or panel returns negative.
- Width and height attributes can be both set and read back.